After the navigation database is cleared, for example on each reload of the world data, the process keeps the memory the old items used. Every reload adds roughly a world's worth to the resident size, so a long session keeps growing. Once clearing has finished and the old items are gone, most of that memory should go back to the system, at least with the standard glibc allocator. A test should prove this, so that a later change cannot quietly bring the growth back. The test files should also be left tidy under the project's clang-format setup.

Today `clear()` hands the current items off for retirement, and `retiring()` stays true until they are deleted. Deleting them returns the memory to the allocator, but probably not to the system. glibc only gives back pages at the top of the heap on its own. If any block taken after the items is still alive, the freed pages underneath stay mapped and resident. That is the usual case in a running program. So each reload leaves the old world's pages behind, and the next load does not reliably reuse them all. I expect the fix to belong in the database's retirement path: once the old items are freed, it asks the allocator to release free pages. I still need to check exactly where that deletion happens, so that the request runs after all of the freeing and not partway through it.

The code offers other options. A pool or arena per load could be dropped in one piece, but that would change how every Point, Segment and Airport is allocated, which is far too wide for this problem. Relying on the heap shrinking at its end fails for the reason above. Asking the allocator once, after a bulk free, is cheap and contained. It has to be guarded so it only builds with glibc.

The test needs a way to see the effect. I will read VmRSS from /proc/self/status, convert kilobytes to megabytes, and return -1 when the file or the line is missing. The test then checks that the empty baseline is above zero, so a platform without that file fails loudly. The test inserts 300000 fixes inside `beginModifying()`/`endModifying()`, spread on a 0.1-degree grid. It then allocates a small block afterwards and keeps it alive. That block is the important part: it pins the top of the heap, so only a real trim can explain a drop. Writing to it and checking it at the end keeps the compiler from removing it.

For the assertions, I first require the fill to add more than 40 MB, so the measurement has a signal worth trusting. After `clear()` I wait for `retiring()` to turn false, with a generous timeout of 60000 ms, because deleting that many items on a slow or loaded machine can take a while. Then I require that more than half of the added amount is gone. That allows for allocator slack and fragmentation, and still catches the case where nothing comes back. The failure message gives all three readings so a failure can be read at a glance.

Edge cases: under AddressSanitizer or ThreadSanitizer, the pages belong to the sanitizer's allocator, and without glibc the trim does not exist. The test skips in those builds and does not fail there. I also have to declare the new slot next to `clearReleasesItems()` and include QFile. The sibling database-file test probably reads VmPeak in the same way, which fits.

While I am in the file, I will run clang-format over it. That sorts the includes, so taxiway.h and QRandomGenerator move into order, and rewraps a few long calls. The hand-aligned `QTest::newRow` tables get clang-format off/on markers so they stay readable. These are layout-only edits, and the test behaviour does not change.